When an SQLite statement fails, the server reports only the driver's raw text prefixed by the operation. The message does not say in Portuguese that the disk is full. It does not tell a file that went bad or changed underneath from an ordinary error. A journal left hot by a load that died keeps every read-only connection failing. SQLite failures should be explained plainly. Connections that can no longer be trusted should be replaced, and an interrupted write should be undone so reads resume.

Today statementError only recognises a broken PostgreSQL connection through connectionBroken. Every other failure, SQLite's included, becomes "what: driver text" with the connection still treated as usable. The SQLite path in forEachRow does the same with sqlite3_errmsg. So SQLITE_FULL, corruption, a file swapped by rename, or SQLITE_READONLY_ROLLBACK all come out as opaque driver text. The pool then keeps reusing a connection that will fail again.

I want one place that turns an SQLite handle's failure into a DatabaseError: sqliteError(what, handle, reason). Both statementError and the direct sqlite3 path should call it, so the two cannot drift apart. statementError tries sqliteHandle first and hands over to sqliteError when it finds one. That means sqliteHandle has to be declared above statementError. sqliteError reads the extended error code. Full disk gets a Portuguese message that names the file. BUSY stays a plain message. IO, corrupt, cantopen and notadb mark the connection as lost. A hot journal is rolled back through recoverSqliteJournal, which opens the path read-write once and reads sqlite_master. If that recovery fails, the error says why and asks for the load to be rerun or for write permission. Tests should check that each code maps to the right message, that the lost flag is set where it should be, and that a hot journal gets rolled back when the file is writable.